The print-dialog tests in the dialog test file each set up the same scripted answer to the system print dialog by hand. They create a responder, register an answer for TPrintDialog that fills in the dialog and runs the real system dialog, and then execute. The same five lines appear in three tests. That makes the tests harder to read and easy to let drift apart. I want each test to say only what it answers and what it expects. I also want the includes and long lines across these test files brought into one consistent formatting and order.

Right now three tests in this file build their own TGTestResponder: PrintToFileInThePrintDialogWritesTheFileTyped, the looped cases in ThePagesAndCopiesTypedInThePrintDialogArePrintedToTheFile, and PrintToFileWritesBesideTheFileChosenWhenThePrintoutsFolderIsU…. Each calls AnswerModalAs<TPrintDialog>("TPrintDialog", …) with a lambda that calls testsupport::AnswerPrintDialog on its answer and returns dialog.RunSystemDialog(). Then it constructs a TPrintDialog and asserts that Execute() is true. The only thing that differs between them is the answer: either {.file = chosen} or c.answer from the case table.

I'll add a free helper, ExecuteAnswered, that takes the TPrintDialog and a const testsupport::TPrintDialogAnswer&. It sets up a local responder with that lambda and returns print.Execute(). At each call site this becomes ASSERT_TRUE(ExecuteAnswered(print, …)). The TPrintDialog stays owned by the test, because the tests read print.Job() afterwards. The helper could instead build and return the dialog, but then it would have to hand back a job or a pair, and that hides what the test inspects. Passing the dialog in keeps the helper to one job: running it answered.

The responder's lifetime is what needs care. Today it lives until the end of the test body, or the end of each loop iteration. After the change it is destroyed as soon as Execute returns. That is fine as long as nothing after Execute opens another modal dialog that expects the same answer. PrintFourPages and the later Printer calls probably do not go through the print dialog, but I should check that the responder's destructor does not complain about answers that were never used or about ordering. In the loop, each iteration already made a fresh responder, so nothing changes there. The lambda captures answer by reference. That is safe because the reference outlives the Execute call inside the helper. For brace-initialised arguments like {.file = chosen}, the temporary lives until the end of the full expression, which covers the ASSERT.

The helper sits at namespace scope just before the first test that uses it. It needs a short comment saying it runs the system dialog worked as the answer says. I'll keep AnswerPrintDialog and RunSystemDialog where they are, because the helper only wraps them.

Alongside this I'm applying the formatter's settings. In this file the includes get sorted: the Qt headers go in alphabetical order, <filesystem> moves to sit among them, and platform/testing/PdfPages.h moves up ahead of the platform/ui headers. A second test file gets the same move of that include, ahead of platform/ui/Application.h. Long wrapped lines are reflowed to the wider column limit. That affects the EXPECT_EQ on the "Cannot write … No such file or directory" message, a SCOPED_TRACE in the page-order test, and TPrintDialog::RunDialog, which becomes a single line; the "more than the spooler takes" case entry is instead split over three lines. None of these change behaviour. The RunDialog body still maps RunSystemPrintDialog's result to mrOk or mrCancel.

There is no new behaviour to pin down. The existing tests are the check, and they should keep passing. PrintToFile… still records chosen as the print file. The page and copy cases still check OutputFile and PdfPageNumbers against c.pages. The fallback case still writes beside the chosen file when HORALIS_PRINTOUTS points at /proc/nope. If any of them starts failing after the refactor, the cause is most likely the responder's shorter lifetime, and that is where I'd look first.